In the text UI, pressing Enter on a focused list does nothing, so a keyboard user cannot choose a row the way a mouse click does. Enter on a list should pick the highlighted row. Enter on a tree view or with nothing focused should still do nothing.

MapKey returns Activate for Enter only when the focused control is clickable. Otherwise it returns None. The reason is that there is no default button, and Enter must not end a dialog by accident. A list view is not clickable, so Enter on it maps to None, even though a list can be scrolled and has a current row to pick. The fix is to allow one more kind in the Enter case: ControlKind::ListView. I will not make Enter follow the Space rule, which also covers trees, because Enter on a tree view should stay None. The nullopt case stays None. A check that the optional holds a value guards the dereference.

The key-map test needs updating: Enter on ListView now gives Activate, and Enter on TreeView gives None. The screen side has to turn Activate on a list into a click on the chosen row. When nothing is selected, it should probably choose the top row first. A screen test should pin both paths by checking the notifications that get posted.